In KW60 builds, which have no wheel speed channel, the gear calculation reads the wheel speed column anyway. That column is the shared no-data column and holds whatever was last written there, so gears come out wrong. The gear should instead come from the Speed [kph] channel, which on the KW60 is the speed input on the wheel.

I think CalcGearRatios reads the road speed from ch::WheelSpeedKph whenever it has no GPS-only case to handle, and it does not check whether that channel is active. On a KW60 the channel is inactive, so its column resolves to the shared ch::NoData column. Another step may have written a stale value there, for example 500. The gear is then matched against a nonsense speed. I want the step to ask ctx.vars.active(ch::WheelSpeedKph). When the channel is inactive, it should take ch::SpeedKph instead. Treating the no-data column as "missing" by its value won't work, because the stale contents look like real numbers.

The test builds a KW60 context with only Gear [-] and asserts that wheel speed is inactive. It sets up a car with ratios 3.0, 2.0 and 1.5, a steady 36 kph on SpeedKph, and 500 in NoData. With engine speeds of 1140 and then 1800 it expects gears 2 and 1. A step that read the no-data column would give different gears.